When the Setting command (Command3) is pressed and the serial port cannot be reopened, the behaviour is untested and probably not dependable. What should happen: an error box titled "PY20   Open_Com()" with an error code appears, nothing is sent, the poll timer stays stopped, the window stays open, the stored baud stays at 9600, and the next poll shows the communication-error caption.

The Setting path stops the polling timer (Timer1, running at 250 ms) before it reopens the port at the chosen rate. If the reopen fails, the handler has to stop cleanly. It should show the Open_Com error box, send no frame, leave the timer stopped and leave the window open. The unit record should also keep its old Baud of 9600. The existing tests only cover a good rate change and a missing rate, so none of them pins down this failure branch. I still need to check the handler itself to confirm it returns early after the box and does not restart the timer or write the new rate into the record.

For the test, I set the combo to 38400 in the first event pass, unplug the simulated port with sim::unplugPort, take a mark and click Command3. Right after the click I assert the timer is inactive. In pass 2 I capture the caption. At the end I check these things: exactly two passes ran, nothing was sent after the mark, there is one box with the Open_Com() title and a prompt starting with "Error Code: ", the caption reads "Error cause by BAD Communication !", and Baud is still 9600. The prompt check only uses the prefix, because the exact code depends on how the unplugged port fails.